The log window benchmarks build the same setup by hand in each one: an engine, a log box, and a mirror wired to the engine's log signal. The copies have already drifted. The burst benchmark shows a box with the default line wrapping and default size, while the others use the log window's no-wrap mode and its 393×141 size. Its update counts and timings therefore measure a different box and cannot be compared with the rest. I want every benchmark to use one box setup that matches the real log window.

Right now each of the three benchmarks builds its own NullView, a CheckEngine pointed at 127.0.0.1 port 1, and a QPlainTextEdit. Two of them set NoWrap, resize the box to 393×141 and show it. BM_LogWindow_BurstInOnePass only calls show(), so its box wraps lines and keeps whatever default size Qt gives it. The first and third benchmarks also repeat the same mirror wiring: a LogMirror reading engine.httpLogText(), setBox, a connect from httpLogAppended to logAppended, a loop of AddLogHTTP, and a wait until isPending() is false. The only real difference between them is whether events are pumped after each arrival.

The drift happened because the setup was copied by hand. Wrapping and widget size change how much layout work QPlainTextEdit does for each insert, so the burst numbers are not measuring the same widget. I want the box's shape defined in one place. A small Scene struct can own the view, the engine and the box, and its constructor can apply NoWrap, the 393×141 size and show(). Member order matters here. The view has to be declared before the engine, because the engine takes it by reference, and that fixes the construction order. The box comes last, so it is destroyed first, before the engine it listens to.

For the mirror I use a helper, mirrorArrivals(scene, passPerArrival). The alternative is to fold the mirror into Scene, but the whole-copy benchmark must not have a mirror. It connects its own lambda that calls setPlainText and moveCursor on every append, and a second listener would distort what it measures. So the mirror lives inside the helper. The helper returns updateCount(), because the mirror is gone once the helper returns. The flag keeps the two patterns distinct: true pumps processEvents after each arrival, as the program does when entries trickle in, and false adds everything in one burst. Both paths then wait with WaitForMoreEvents until nothing is pending.

I need to check the lifetimes. The mirror is a QObject receiver, so destroying it at the end of the helper should drop its connection to the engine. The box keeps the text it was given, so the first benchmark can still compare scene.box.blockCount() against the newline count of the log plus one after the helper returns. In the whole-copy benchmark the lambda captures scene by reference and uses the box as its context object. Since the box is destroyed before the engine, no call can reach a dead box. The whole-copy loop stays inline because it has no mirror and no pending wait, and it still ends with DoNotOptimize on the block count.

Other things stay as they are. The first benchmark still records updates and log_KiB and still calls SkipWithError if the box falls short. The benchmark registrations, iteration counts and millisecond units are unchanged. The burst benchmark still reports only updates. It does not check that the box is complete, and I leave that as it is.

To verify, I will confirm that the first benchmark still finishes without the skip error, and that both mirror benchmarks still reach a state with nothing pending rather than hanging in the wait loop. I also expect the burst benchmark's update count to stay small, since one pass should coalesce the burst. Its timing may now differ from earlier runs, because it measures the no-wrap, window-sized box.